The top control bar is only half there. Ch1 and Ch2 are drawn as plain text, so the user cannot pick a channel from the bar. There is no Rec button, even though the record lamp blinks. There is no button that opens the main menu. Single, Run and Setup are ordinary grey push buttons without the state colours the rest of the program uses. The bar should have clickable channel selectors, a Rec button that starts and stops recording, and a MyKRV menu button. The toggles should show their state by colour, and the two channel groups should be framed in their trace colours. Pressing Setup during a recording should end the recording first.

Today the constructor builds three QPushButtons, Single, Run and Setup, and places each one by hand with DialogRect. Each channel choice is a ChannelChoice struct holding a text list, a key list and an index. paintEvent only draws "Ch1 " and "Ch2 " followed by the current text. The channel can change only through ChooseChannels or a refill, so the user has nothing to click. BlinkRecord flips m_recordLamp for RecordLampOn, but nothing on the bar starts or stops a recording. MirrorRunState sets the checked state on Run and Single and swaps Run's text between "Run" and "Stop" itself.

I want the bar to be built from a control table keyed by the header's control ids, using the shared BuildDialog and CreateWidgetControl helpers. Adding more hand-placed buttons would repeat the same geometry code for every control. With the table, each control keeps its dialog-unit rectangle and its id, and all clicks go through ConnectClicks into a single OnControl switch. The two channel choices become CSelectorButton widgets. The header then hands those widgets out through Channel1 and Channel2, and views read the selection from them. That replaces both ChannelChoice and ChooseChannels. Any code that still calls ChooseChannels or reads texts and index needs a look and will probably have to move to the selector API.

The refill logic is where an off-by-one could slip in. RefillSelection still returns list positions: "nc" sits at position 0 and channel i sits at i + 1. The selectors, however, select by key, and "nc" has key -1. So position p maps to key p - 1, and I will say so in a comment. I pass false to SelectKey, which probably keeps a refill from being reported as a user's choice. I then call update on each selector. A user's click on a selector goes to the frame's ChannelsChosen.

Recording needs two entry points. ToggleRecording is public so that other code can drive "Rec" as well. StopRecording is private and used by both ToggleRecording and Setup. StopRecording does nothing if the record file is not recording. Otherwise it closes the file, turns Rec off and sets record.recording to 0. Starting a recording opens a file named by MakeFileName(false). If Open fails, Rec stays off and nothing is shown, and a comment says that on purpose. BlinkRecord now flips Rec's own state while a recording is running, so the separate lamp flag goes away. Setup calls StopRecording before AutoSetup, so a setup never runs into an open file. Each toggle gets its off and on face and text colours from a small table. Rec gets the lamp style. Run gets the run/stop caption, so MirrorRunState only has to set the states. paintEvent draws the IdGroup1 and IdGroup2 frames in trace1 and trace2.

The MyKRV button passes the global point at its bottom-left corner to the frame's ShowMainMenu. So MainFrame needs that method, and CWndKRV has to implement it by popping up its menu. The header also loses the QPushButton members, m_recordLamp and RecordLampOn. Any caller of RecordLampOn probably needs to read Rec's state instead.

Tests should pin RefillSelection's position mapping, including a kept "nc" and a channel that no longer exists after the channel count shrinks. They should check that the selectors end up on key position minus one after a refill. They should check that ToggleRecording switches both Rec's state and record.recording, and leaves both unchanged when Open fails. BlinkRecord should do nothing unless a recording is running. Setup should close an open recording before AutoSetup runs. Finally, MirrorRunState should show record.run and record.single on Run and Single.